A message identifier passed to Raise or to a table's Format is currently a plain string, so a typo such as a misspelled "shrc…" name compiles and fails only at run time, when the error is raised. I want misspelled or foreign identifiers to be rejected when compiling, so broken error paths that tests rarely reach cannot ship. This covers the HRC messages and the other units' tables.

Today the HRC header declares HrcMessages() returning a const MessageTable&, and its entries live in an anonymous-namespace kMessages array in the source file. Text looks an identifier up at run time and only requires that it be present. Because the entries are hidden behind a function in another translation unit, the compiler cannot check the identifiers that callers pass. The messages header now has a MessageId template with a consteval constructor that throws when the identifier is not in the table. It also has a UnitMessageTable wrapper, and Raise takes its id as MessageId<Table>. For any of this to work, the entry array must be visible at the call site as an inline constexpr object with linkage.

I move the array into the header as kHrcMessages and make HrcMessages() a constexpr function that returns UnitMessageTable<kHrcMessages>. The source file then keeps only kTable = HrcMessages() and drops the out-of-line definition. This matches what is happening for the console, resource and base tables. I also need to check that no code still binds HrcMessages() to a const MessageTable&. The right test is a build: every HRC Raise call must compile against real identifiers, and a misspelled one must fail to compile.